The key-driven compressor spends too much time turning detector output into gains when the sample type is float. Each sample is branched on: samples above the quiet bound are gathered for their logarithms and scattered back through the knee one by one. The final dB-to-gain step calls the power function whenever the reduction changes, which during attack or release is nearly every sample. This should become block-wise work that vectorises. Quiet samples, NaN inputs, the knee, the range limit and the double-precision path must behave exactly as before. The delay ducker should be able to share the same knee arithmetic.

Today pass 1 of each channel takes the detector output in g, takes the square root when the detector is RMS, then the absolute value. Anything at or below quietBound gets quietReduction. Everything else goes into loudIndices and loudLevels, gets its logarithm through toDecibels as one block, and then goes through reductionFor one at a time. Pass 2 runs the gain ballistics and then converts each reduction with levels::decibelsToGain, reusing the last gain only while the bits of the reduction repeat. For float, none of this vectorises well. The gather and scatter are branchy, and the cache only helps on a flat block. In a release tail every sample differs, so every sample pays for a power.

For float I'll split the target computation into targetReductions. With SSE2 it first writes the magnitudes back into g four at a time, using sqrt and andnot with -0 so the values match the scalar calls bit for bit. It ORs together a "not at or below the bound" mask, so NaN counts as loud just as it went to the loud branch before. If nothing is loud the block is filled with quietReduction and no logarithm runs, which is the common silent case. Otherwise I take the dB of all n magnitudes with levels::gainsToDecibels, run the knee over all of them, apply the range limit, and blend quietReduction back in wherever the magnitude is at or below the bound. Doing the logarithm for quiet samples too is wasted work, but it is cheaper than gathering. The double path keeps the gather exactly as it is.

The knee becomes a free function, kneeReductions, so the delay ducker can use the same arithmetic in place of its own reductionDb. The SSE version has to match the scalar formula. maxps with zero second returns zero for a NaN difference, which is what jmax (0, x) gives. The cmplt mask picks the in-knee parabola below 2·knee and over − knee otherwise. For the range limit, minps with the reduction first and infinity as the top when rangeLimit is off leaves y untouched. For any y that is not NaN, that agrees with jmin (y, range). The scalar tail handles lengths that are not a multiple of four, and builds without SSE2 fall through to it entirely.

The gain step becomes toGains. It checks whether every reduction in the block has the same bits as the first. If so it converts once and fills the block; otherwise it negates in place and converts the whole block with levels::decibelsToGains. For float the single conversion uses decibelsToGainLikeBlocks rather than decibelsToGain. That way a steady block gives the same gain the block conversion would give for that value, and there is no step when a block switches between the two routes. The ducker's unityHeld check moves to that function for the same reason. toDecibels for float also goes through the block helper instead of log10PositiveBlock plus its own clamp to ±200.

The scratch for the reductions is loudDecibels. It now must hold a full block of n values, not just the loud ones. Its sizing in prepare probably already covers the maximum block, since every sample could have been loud, but that still needs a look. The per-sample comments in process also change, since pass 2 now converts the whole block.

Tests should compare the float path against the scalar formula for levels below, exactly at and just above quietBound. They should also cover levels inside and beyond the knee, with the range limit on and off, plus NaN and infinite detector values. Block lengths of 1, 3, 4 and 7 exercise the tails, and an all-quiet block checks the quietReduction fill. A test should also pin that a steady block's gain equals the block conversion of that reduction, and that the double path's output is unchanged.